The phone's Read and Write, and the image file helpers, each carry their own copy of the same loop that keeps reading or writing a descriptor until the count is done. The copies handle errors differently. The image code even treats a read that fails part way as a file that is simply shorter. I want all of them to share one behaviour for full transfers, so interrupted calls, end of file and failures are handled the same way everywhere.

Phone::Read checks current_, the writing flag, the buffer and the count against kMaxTransfer. It then loops on read(), retries on EINTR, returns -1 on any other error and stops early when read() returns 0. Phone::Write repeats the pattern with write(). When a write fails it adds the bytes already written to file.size and returns -1. When it succeeds it adds count and returns count. The image code has its own WriteAll and a second read loop in ReadSmallFile, and that loop just breaks on error. I am moving all of these onto one platform read helper and one platform write helper. Each returns a success flag and reports how many bytes moved through an out parameter.

Phone::Read becomes: return -1 if the helper fails, otherwise return the byte count. Phone::Write always adds the reported count to file.size and returns count on success, -1 on failure. This keeps the size correct after a partial write, as long as the helper reports the full count when it succeeds. The count is already between 1 and kMaxTransfer, so casting it to uint32_t is safe here. ReplaceFile in the image code needs a guard for sizes above UINT32_MAX. I still need to confirm that the helper treats end of file as success with a short count, because Phone::Read depends on that. Tests should cover a short read at end of file, retrying after EINTR, and the size after a write that fails part way.